The main window's lists and grid do not serve screen reader users well, and a failed register read misbehaves. A project or company list should read out each item's name and nothing else. The pickup grid should keep showing its column captions (PickupDate, Pickupby, Package, note) when it is empty and when the register cannot be read. If the database becomes unreadable after start-up, the user should be told once, not again at every refresh, and told again only if it fails after a recovery. Every window that opens should be announced as a window or dialog under its title.

Today this test of the main window checks the project and company lists through `texts`, which reads the model column the view shows, and checks the grid only by row count. Nothing looks at what assistive technology hears, at the grid's header captions, or at how the window treats a database that goes away after it has been read. The shared helpers are getting an accessibility reader, `ui::spoken`, which walks the accessible children of a widget and collects their names. This file should use it, so that what a screen reader speaks for each list is pinned to exactly the visible names.

For the grid I want the captions of the shown columns only. Hidden columns, probably ids, must not count. A small helper can take the horizontal header text of every non-hidden column, leave an empty string for hidden ones, join on spaces, simplify and split. That works only because none of the captions contains a space, which holds for "PickupDate", "Pickupby", "Package" and "note". In `linkedLists` the grid is still empty before any choice is made, so it should already show those four captions. That guards against headers that appear only once rows arrive.

The new case, `unreadableLaterSaysSoOnce`, drives the register through readable and unreadable states. I close `db::main()` to make it unreadable and reopen it with `db::openMain(gDbFile)` to recover. After each step I call `registers().announce()` so the window refreshes as it would on a real change. That needs the globals, database and registers headers. The sequence unreadable, unreadable, readable, unreadable should produce exactly two messages. The first should begin "The list cannot be read: No database is open at". The second unreadable refresh must stay silent, and the failure after a recovery must speak again. While unreadable, the projects list should be empty; once recovered it should hold all six projects again. After all that, the grid still has to show its captions. A reset model that drops the header would be the likely regression here.

The window-opening test already checks which top-level windows are open. I'll extend it to ask each visible top-level widget's accessible interface for its role and name. The role must be Window or Dialog, not a plain panel or client, and the name must equal `windowTitle()`. Checking both roles keeps modal dialogs valid while still catching a widget that is a window to the system but a grouping to the screen reader. The report preview test elsewhere makes the same kind of check for its own window.

What I'm deliberately not doing is comparing item text via `texts` alone or trusting `windowTitle` alone. The point is what the accessibility layer exposes, so the assertions go through `QAccessible`. The message count is checked on the recorded message calls, not on any internal flag, so the test holds whichever way the window remembers that it already spoke.